The MQTT broker configuration is kept as its own settings structure, apart from the rest of the program's settings, so the main window has to be handed a separate broker part. It should instead take the broker setup from the [MQTT] keys of the ordinary settings, so all configuration lives in one place and loads and saves together.

Right now the main window's applyBroker takes a BrokerSettings and keeps a copy in mBroker, which is declared after the session so it is destroyed before it, since the publisher may read the session's store. Event_Open passes settings.broker. With the broker options becoming plain [MQTT] keys of Settings, I pass the whole Settings object and store a Settings in mBroker. Another option would be to pull the MQTT keys out into a narrow struct again, but that brings back the separate type I am trying to drop. So I keep the full object and note in a comment that only its [MQTT] keys matter. I keep mBroker where it is so the destruction order still holds.

The risk is that wherever the code compares mBroker to incoming settings, a full comparison would probably restart the publisher when unrelated settings change. That needs a look in applyBroker's body, and I will probably limit the comparison to the MQTT keys. The include switches to settings/Settings.h. The Event_Open caller changes, and other callers, such as the settings dialog path, still need checking. A test should pin down that editing a non-MQTT setting leaves the connection alone, that changing an MQTT key does apply the change, and that a bad file or URL still produces a message.